The RADIUS show commands (plain and sorted listings, the global summary and the per-server detail print) each pass the session handle, both message contexts and a read mode by hand into every platform call. They also free or send the shell's output handle themselves on every exit path and look up the services' default ports again for each server. This repetition makes it easy to get the mode, the handle release or the ports wrong in one branch. The commands should go through the same shared store, output and port handling that the other handlers use, with identical output and exit codes.

Today the functions in this file take the raw `cmd_paraminfo *` or its pieces, and `read_global_view` takes a separate mode. `read_global_view` calls `cmi_radius_new_global_config` with `RADIUS_OP_READ`, the session handle and `&info->msg_ctx_a`/`&info->msg_ctx_b`. `read_global_monitor` forwards the same pieces to `read_monitor_entry` with mode 1. `collect_servers`, `count_servers` and `print_unsorted_servers` call `walk_servers` with `RADIUS_OP_READ_NEXT` and either `sorted_mode` or `unsorted_mode`. The output side is a bare `cmd_out_handle *`. Each failure branch calls `cmd_req_handle_free`, the unsorted path calls `cmd_prt_send` and then frees, and the sorted path only sends because the shell releases a sent report itself. `fill_shown_ports` calls `fill_default_port` against the auth and acct services for every server it prints.

The problem is the threading itself. The mode is easy to pass inconsistently, and three different ways of ending the handle's life sit in scattered branches. The monitor and running-config handlers beside this file are moving to a shared `context`, `output` and `service_ports` in the frame directory. So I will build one `context` per entry point: `context(info, unsorted_mode)`, `context(info, sorted_mode)`, and for `show_radius_global` the variant taking session handle, both contexts and mode. Everything below then reads through `store.read`, `store.read_monitor` and `store.walk_servers`. The global monitor entry has always been read with mode 1, whatever the caller's mode. I keep that by deriving `store.with_mode(1)` instead of reaching for the raw call again, and a comment will record it. For the walks I pass `store_copy::running`. I need to confirm that this maps to the same read-next operation on the running copy that `RADIUS_OP_READ_NEXT` gave, under the context's own mode.

On the output side, `open_tagged_display` now yields an `output` that tests false where the handle was null. The three endings become named calls. `release_unsent` covers the error paths before anything is printed, `send_and_release` covers the plain listing and `show_aaa_monitor_config`, and `send_and_keep` covers the sorted listing, whose comment about the shell releasing the handle stays. This matters most there: sending and then freeing in the sorted path would release the handle twice. `print_heading` goes away because `out.print(servers_heading)` covers it. I am assuming `print` of a single heading renders the same row that `display_row{true, servers_heading, ...}` did, and that needs a check.

For ports I look up `service_ports` once before each loop and pass it into `fill_shown_ports`. I could have kept `fill_default_port` and just changed the signatures, but then each server would trigger another services lookup and the port logic would live in two places. `radius_print_server_details` is a C entry point with no store, so it does its own `service_ports::look_up()`. I still have to confirm that `fill_auth`/`fill_acct` behave like `fill_default_port` when a port is already set or when the services database lacks an entry.

Edge cases to keep. When the plain listing fails halfway, it still sends the lines already printed and returns 1. In the sorted listing, a failed allocation or collect releases the handle unsent. `AAA_ERR_NO_MONITOR_ENTRY` stays a non-error, and `view.monitor_read` still records whether the entry exists. `show_radius_global` keeps wiping `global.key` with `explicit_bzero` on its error path. The includes for `monitor/monitor_entry.hpp` and for `display_rows`, `server_walk` and `service_ports` under `show/` give way to the frame headers, and the sibling handlers change the same way.

Tests should check that both listings produce byte-identical rows and headings for zero, one and several servers. They should check that the monitor read uses mode 1 even when the handler mode differs. On each exit path the handle should be released exactly once, or sent and not freed in the sorted case. Default ports should be filled only for the roles a server has, with the services lookup done once per listing.